When copying backups off the machine fails, the failure message doesn't say which dated folder failed. The run's own folder is sent first, and an earlier one may be sent after it. When an earlier folder fails, the message should name its date so the user knows which day's copy is missing.

In copyOffMachine, when a folder fails to copy, result.reason is set to remote::failureReason(*failure) and logged alongside the folder path. The reason alone is the same whether the failing folder is today's run or an older day being sent along, so anything that shows only the reason can't tell them apart. I append the date only when day differs from datedFolderName(runDate). The run's own folder is the expected case and stays unqualified. I put the date in the reason itself rather than only in the log line, since the reason is probably what gets passed on through finish().

The suffix is Turkish, to match the existing messages. The log line now repeats the date next to the path, which is acceptable. I also tighten the comment in RemoteCopyStep::start; the behaviour there doesn't change. Tests should check that a failing earlier folder gives a reason carrying its date, and that a failing run folder gives the bare reason.